Converted instruments pick up vibrato that the source never asked for. The SoundFont format's default modulators add pitch vibrato when the player moves the mod wheel or applies channel pressure, while the SFZ player we match adds none unless a region sets a depth. So a converted bank wobbles where the original stays steady. The `pitchlfo_depthchanaft` opcode, which sets vibrato depth by channel pressure, is also ignored today. Converted banks should give no vibrato from the wheel or pressure by default, and should honour `pitchlfo_depthchanaft` when a region sets it.

Today `RegionMapper::Controllers` emits a modulator for each controller-driven opcode it recognises. It has nothing for `pitchlfo_depthchanaft`, and the opcode is not in `kNumbers`, so it is probably dropped as unknown or non-numeric. In `Planner::Build` the instrument's bags are exactly the zones in `m_zones`, followed by a terminal bag. The terminating instrument record's `bagIndex` is `m_zones.size()`. No zone gives the mod wheel or channel pressure any say over vibrato, so the format's default modulators (wheel to vibrato LFO pitch, pressure to vibrato LFO pitch) stay in force on every voice. sfizz applies no such depth unless a region asks for it, and that mismatch is the audible problem.

The cleanest fix is an instrument global zone. It holds no generators and two modulators with the same source and destination identity as those defaults, each with amount 0. A modulator of matching identity in a zone overrides the default, so the global zone silences both. Any local zone that brings its own modulator of that identity replaces the global one. I could instead append the two zero modulators to every zone, but that multiplies modulator records by the zone count. It would also clash with zones that already set a wheel or pressure vibrato through the `Controllers` loop, forcing de-duplication per zone. A single global zone avoids both problems. A global zone is the first bag, recognised because it has no sample generator, and here it has no generators at all. Its bag entry points at generator index 0 and modulator index 0. The first real zone then starts at generator index 0 and modulator index 2, which falls out naturally because the real bags read the current vector sizes.

For `pitchlfo_depthchanaft` itself I add it to `kNumbers` so it parses as a number. At the end of `Controllers`, when the region has it, I emit a pressure-sourced modulator to `kVibLfoToPitch` with the value as amount. sfizz expresses this depth in cents and the generator is in cents too, so no scaling should be needed. I should check that `mod` accepts this source and that any dedup or ordering in `mod` does not conflict with a pressure modulator already produced by the table loop.

Inserting a bag shifts everything by one. The terminator's `bagIndex` must become `m_zones.size() + 1`. The zone ceiling in `Planner::Run` has to drop from 0xFFFF to 0xFFFE, because bag indices are 16-bit and the global bag uses one. I should also look at anything else that computes bag indices from zone positions, such as presets or reports. Preset bags reference instruments, not instrument bags, so they are probably unaffected, but that needs confirming.

Edge cases include a region that sets `pitchlfo_depthchanaft` to 0: `has` is true, so an explicit zero modulator is written, which is harmless. Another is a region with both a wheel-driven vibrato and no pressure opcode: the global zero keeps pressure silent while the local wheel modulator replaces the global one. A file with exactly 0xFFFE zones must still fit and one more must throw the existing message.

Tests should pin these points down. Instrument bag 0 has generator index 0, modulator index 0 and exactly the two zero-amount modulators, for the wheel and for pressure, both aimed at the vibrato LFO pitch. The first real zone's bag starts at modulator index 2. The EOI `bagIndex` equals zone count plus one. A region with `pitchlfo_depthchanaft=50` yields a pressure-to-vibrato modulator with amount 50 in its own zone. The zone limit boundary sits at 0xFFFE.